Reading large panel project source files is slower than it should be. Every line goes through a long chain of statement checks before its own handler is reached. Names are copied on every read. Each variable named in a text row is looked up in the variable list from scratch. Working buffers are rebuilt for every row and every state text. I want such files to read noticeably faster, with exactly the same resulting project, error messages and error positions as today.

Today `Dispatch` runs eleven "anywhere" handlers on every line, from `DoAction` to `DoSchedWeek`, and only then switches on the first letter. Each of those handlers does a keyword test that almost always fails. Some failures carry side effects: `DoState` ends the open variable's states, `DoPlc` ends the collected PLC definitions, and the text and node handlers check for a missing first row. I want to read the word once and look it up once. For a known word, the handlers before its own then only need to reproduce what a failed keyword test leaves behind, which is the `SkipBelow(33)` skip and `Mark()`, plus that side effect. So I split the side effects of `DoState` and `DoPlc` out into `NotStateLine` and `NotPlcLine`, next to the existing `MissingRow*` functions. `HandlerOf` then has to cover those statements as well, leaving only BEGIN and END without a handler. Unknown words still try every handler in turn, because keywords match on their length and "VARX" must still read as VAR.

The other costs are copies and searches. `ReadIdent` returns a `string_view` that stays valid until the line changes, so no caller may hold it longer. The text row and the quoted state text become members so their storage is reused. `DoVar` records each inserted variable's index in `CVarNameHints`, and `ReadVarRow` uses it before falling back. Tests should pin down that output and errors stay identical: states closed by a following known keyword, "VARX", texts missing their first row, many variables named in text rows, and the firmware-list fallback for printer rows.